When a report covers an exception that was rethrown, the "rethrown at" frame shows none of the values that the walk actually recovered for it. The first throw's frames, whose stack is gone, may show invented values. The rethrow frame's values should be real and match gdb's, and the first-throw frames should show none.

Today `WalkFromWhereRaised` finds the frame at `error_addr` and takes its registers, its cfa and its caller. It hands them to `own` only when `error.first_throw` is null. When there is a first throw, `WriteFirstThrow` builds its "rethrown at" frame on its own from `FrameAt(first.rethrown_at, false)`, which is the address and nothing else. So the registers the walk found are dropped. I'll build a `WalkedFrame` for that spot once, with the registers, the cfa from `walk.frame()` and the caller. I'll assign it to `own` in the no-rethrow case and otherwise pass it to `WriteFirstThrow` as a new `site` parameter. The fallback path in `WriteReport` has no walk, so it passes the address-only frame.

The other half is `FrameValues::AfterLine`. It has no guard for a frame that knows only its address, so the first-throw frames, and probably `own` in the rethrow case, could end up with made-up values. I'll skip any frame whose `registers.known` is 0 and whose `cfa` is 0. Tests should check that rethrown reports have empty `own.values`, and add "rethrow-exception" to the gdb value comparison.